When a downloaded answer is processed off the main thread, a failure while handing the result back to the main queue is not caught. Anything thrown at that point escapes the background task and ends the program. Such a failure should instead be logged and treated as a refused answer, keeping the copy already in use.

In handleAnswer, the background task un-gzips and prepares the data inside a try block. Both catch handlers log the error, call reply(std::nullopt, false) and return. After the try, mainQueue().async is still called, moving bytes, prepared and response into a lambda that later calls acceptAnswer. That hand-off sits outside the barrier. Building the capture or enqueuing it can throw, for example on allocation failure, and the exception would then leave the queue. The comment above the try already promises that nothing thrown there may do so, and the code does not keep that promise.

I will move the mainQueue().async call to the end of the try block. prepared can then be declared inside the try, and the returns in the catch handlers become redundant because nothing follows them. I prefer this to wrapping the hand-off in a second try, because one barrier then covers every step, matching the comment. One edge case: if the throw comes midway through building the capture, bytes or response may already be moved-from. The catch handlers only log and call reply, so they do not touch either value. A test should make the enqueue throw, if the queue can be made to, and check that the error is logged, that reply gets std::nullopt and false, and that the program keeps running.